kelvane only accepts exactly three arguments and reads the listed models one at a time, which is slow for long lists. It also cannot check that models agree with the first one, cannot scale records by the UBM's weights and variances, and gives no sign of progress. Worse, if OUT happens to be the list, the UBM or a listed model, even through a link, it is truncated and that input is lost. Add -j/--threads, --check, --normalize, --progress, --help and --version. Refuse an output that is one of the inputs. Keep plain three-argument calls working as before.

Today main requires argc == 4 and keeps all storage in file-scope statics: one chunk buffer each for the list and the model, one path buffer, one output buffer, and four component matrices. The loop reads each listed model with read_model, subtracts the UBM means row by row and fwrites D doubles per component. Nothing checks what OUT is before fopen(out_path, "wb"). The UBM is already in memory by then, but the list is still being read, and any listed model may be the same file. Truncating either silently corrupts the run or the user's data. Errors are built inline, "File open error!" and the rest, and each program repeats the same strings.

For the command line I am using the shared cli.h parser, so kelvane and morrit both get help, version and usage errors. Options are honoured only when the call is not exactly the three file arguments, so existing scripts keep their meaning. The -j value must be at most four digits and no more than 1024. Zero means one thread per usable CPU. I count usable CPUs from the affinity mask rather than the online count, growing the CPU_ALLOC set from 1024 up to 65536 so large machines still report correctly, and falling back to 1.

The record loop moves into write_records, probably in a shared supervectors module. Each worker gets its own worker_scratch, allocated up front together with the UBM's storage, so that allocation fails before any output exists. Records must still come out in list order whatever the thread count. That ordering is the job of write_records, and it needs a careful look there. main only hands it an extraction bundle. --check passes header_rule::match down to the reader, which compares D and M against the first model's header, and the UBM is checked too. Without --normalize, the UBM's variances and weights are not kept at all: sigma is passed as null and take_row just counts the values.

With --normalize I turn the UBM's weights and variances into square roots once, in take_roots, instead of per record. That step also rejects a weight below 0 or non-finite, and a variance that is not above 0 or not finite. The error names the file line: 9 + 6i for component i's weight line and 13 + 6i for its variance line, matching the 8 header lines and 6 lines per component. The offending value is formatted the way the model prints it.

The input-equals-output check runs only when OUT already exists as a regular file, since nothing else can be an input being overwritten. I compare st_dev and st_ino against the UBM, against the open list via fstat, and against every listed path. The same pass over the list also counts models for --progress, so the list is walked once more and rewound with fseek. A path that cannot be stat'd is left for the run to report. A list that cannot be rewound already fails earlier.

Tests should pin down several things. A three-argument run stays byte-identical. -j 4 and -j 0 produce the same bytes as -j 1. OUT equal to the list, to the UBM, or hard-linked to a listed model is refused with "input file is output file", and that file is left untouched. A zero UBM variance under --normalize names the right line. A --check mismatch in D or M is reported. The -j values "", "x", "1025" and "12345" are rejected. Records written before a mid-list failure remain in OUT.